Several source files have drifted from the project's formatting style. Short if/else bodies sit on separate lines in some places and on one line in others. Long calls and signatures are wrapped inconsistently, and a few lines run well past the width the rest of the code keeps to. Running the formatter over the tree therefore produces churn, which makes real changes harder to review. I want these files brought into line with what the formatter produces, so that a format check passes cleanly. Behaviour, log text and JSON responses must stay exactly as they are.

This is a formatting-only pass, so the rule is that nothing observable moves. In this file, `send_with_cookie` spreads its two-branch if/else over four lines. Elsewhere the code puts short `if (…) x; else y;` bodies on single lines, as in `route_manifest`'s `if (err) send_err(...); else send_ok(...);`. I collapse it to match. The two long error responses in `api_setup` and `api_password` are wrapped differently from what the formatter wants. I let it break right after the opening parenthesis and indent the arguments one level. The literal pieces themselves, including the `\xe2\x80\x94` escapes and the split points between adjacent string literals, stay byte-for-byte identical. The concatenated JSON is therefore unchanged.

One spot looks odd. Inside the `IP4` macro, the formatter wants `(ip)&255` without spaces, probably because it cannot tell the binary `&` from a unary one in a macro body. I accept its output rather than fight it with a local off/on guard. The expansion is the same tokens, so the `%u.%u.%u.%u` log lines print the same values. Hand-tuning against the tool would only bring the churn back on the next run.

The same pass touches other files. It puts the `fsync` retry loop in `confirm_identical` on one line and rewraps the long `qlog` calls in `selfupdate_install`. In the route code it rewraps `is_path_byte`, `valid_relpath`, the `api_file` signature, the `api_manifest_set` call and the autorun ternary. Some `qlog` strings still exceed the line width after wrapping, because the formatter does not split string literals. I leave those long rather than cut the messages by hand, since cutting them is exactly the kind of edit this pass must avoid. The `EINTR` retry condition and the `bad = 1` comma expressions keep their exact logic; only their layout moves.

To verify, the build should succeed with no new warnings, and running the formatter again should leave every touched file unchanged. Beyond that, a test should pin down the exact JSON bodies for the unconfirmed-durability setup and password paths. It should also check that the Set-Cookie choice in `send_with_cookie` still follows `s->used`, giving the session cookie when it is set and the clearing cookie when it is not.